The rule that a completed run's report (its results path and the samples no record reached) survives a cancelled lot dialog but is forgotten when a new lot is read is checked only by a standalone calculation test. The reviewed window-state files never record the unreached samples, and their runs leave none anyway. That rule should be captured in those reviewed files, so one test suite owns it.

Today TheLastRunIsKeptUntilTheNextLot builds a lot and an export from order numbers 1, 2, 4, 5, 6, calculates, and checks that tables().lastRun is completed, holds the results path and seven unreached samples starting with "003  M-03". It then presses the lot button again and checks that the list and path are empty and Label10's tooltip is blank. The window-state test already writes lastRun's completed flag and results path into the text it compares, but not the unreached samples. Its CancelledLotAfterARun and LotRead cases use the default export, which probably reaches every sample, so the list would be empty either way.

I'll add the unreached count, with a "sin registro" suffix, to that text line. Both cases will get an export of only samples 1, 2, 4, so the run leaves a gap. CancelledLotAfterARun then pins the count surviving a cancelled dialog, and LotRead pins it clearing on a new lot. LotRead's comment should say the run is forgotten except for its status line. The tooltip check probably stays covered through windowText(), but that needs a look. With that in place I can drop the standalone test. The reviewed files for every case must be regenerated, because the line changes for all of them.